The new/old result counts do not match the rows each view shows. Deleted results appear only in the deleted view, yet both views report the totals for the whole list. Each view should report the new and old counts for the results it actually shows, so the figures agree with what users see.

Today tResultsList tracks FDeletedCount, FNewCount and FOldCount. tUrlResult::SetIsNew and SetDeleted adjust these directly. ForgetFreed and Recount keep them in sync. There is no count of results that are both deleted and new, so a view cannot split its new and old totals by deletion state. I add an FDeletedNewCount for that overlap. From it the owner can derive new and old counts for either view using simple arithmetic. Walking all results on every query would also work, but the incremental counters already exist and are cheap to extend.

The tricky part is keeping the overlap correct whichever flag changes first. In SetIsNew I adjust it only when FDeleted is set. In SetDeleted I adjust it only when FIsNew is set. Both setters already return early when the value does not change. ForgetFreed and Recount must handle the overlap counter too. A test should toggle the two flags in both orders, then free a deleted new result, and after each step compare against a Recount.